ZoomRotate warps its area and then, when a fade is set, walks every row of the area a second time to fade it. By then the warped rows have usually dropped out of the cache, so the fade costs a full extra pass over memory. The warp should be able to fade each row as it finishes it, with a result that matches warping and then fading exactly.

Today WarpEffect::Apply copies the area and calls Warp. ZoomRotate then, if fade_ is above zero, computes keep as 256 minus fade_ times 2.56 and runs FadePixels over each row of the area with BestSimd. Warp already works through target rows in three ways: a cell-column-first branch over a band of rows, a whole-row branch when the grid has more than kHoistedColumns columns, and a hoisted per-row branch. I plan to give Warp an overload that takes a keep value. Any value at or above kFadeKeepWhole means no fade, and the existing overload forwards to it with that value. In each branch, FadePixels runs on every finished row. For the cell-column-first branch, that happens after the band's rows are complete. Apply gains a defaulted keep parameter and now passes BestSimd explicitly. ZoomRotate hands its keep in and drops its own fade loop.

Fading a finished row should give the same pixels as fading afterwards, because FadePixels works on each pixel alone. The test should pin this down exactly. For several keep values, including 0 and 250, warping with keep under scalar, SSE2 and AVX2 must equal the scalar warp followed by a scalar FadePixels. The target is written bottom-up with a negative stride, and the fade has to follow that stride. The existing vector-versus-scalar comparison should keep passing kFadeKeepWhole.